StrokeOutliner::strokeBounds scans the path for curves twice: once to pick the straight-line bounds shortcut for solid flat-capped pens, and again to decide whether to pad the result. On large paths this repeats a linear walk for nothing. It should scan once, and the returned bounds must stay the same.

Right now strokeBounds calls hasCurves(path) in two places. The first is inside the solid, flat-cap branch, where it chooses between boundsOfStraightLine and boundsFromRuns. The second is near the end, where it decides whether to return the area exactly or widen it by the stray margin, which is kStrayPerThreshold times kCoarsestThreshold times half the pen width. The path doesn't change between the two calls, so the second one is pure repeated work. hasCurves probably walks every element, which makes it linear in path size.

I'll compute a const bool curved once near the top and use it in both spots. The alternative is to compute it lazily only when needed. That would skip the scan when the result is null, but area->isNull() is checked first in the final condition anyway, so the saving is small and the code gets uglier. Computing it up front also covers the non-solid and dashed paths, which use the value only at the end. Behaviour must not change, so existing tests are enough. It's worth adding one check that straight and curved paths with flat and round caps return the same rectangles as before.